In the Direct3D back end, every composed frame is first cleared to black, even when the first picture drawn fills the whole screen and has no transparent pixels. That clear is wasted work, because the picture covers it completely. I want the clear skipped in that case. Frames whose first picture has transparent holes must still start black, so the previous frame never shows through.

Right now `MakeKeyedPicture` builds a colour-keyed surface with `kDesignerTransparent` as the key and hands it to `TexturePicture`. `DrawFrameRect` then queues a `Blit` for the composer, but nothing records whether that picture has any keyed pixels. As a result the composer has to assume every blit might let the background through, so it clears the full target, or fills every changed area, before drawing. I'll scan the picture's pixels once at load for `kDesignerTransparent` and store the result on the picture as `opaque`. Each `Blit` then carries that flag. The composer can skip the clear when the first listed blit is opaque, its source lies wholly inside the picture, and its destination covers the whole target or the changed area.

Doing the scan at load keeps the per-frame cost to a flag check. Only the first blit is trusted, because later blits draw over it, so the order is already settled. A source that reaches past the picture edge doesn't fill its destination, so that case has to fall back to clearing. The test should alternate a solid full-screen picture with one that has a transparent hole. Under the hole, pixels must read 0, not the blue from the frame before. Pixels outside it must show the picture, and a small red blit on top must still appear.